When two copies of the program share one customer store and both start a "신규" (new customer), both are offered the same next free number. Whichever stores second either gets a silent generic failure or is stored under that same number. The second customer should instead get the next free number, and the user should be told which number was actually used. A number the user typed in deliberately should be kept as typed. A clash should be reported as "number already registered", not as a generic failure. Separately, a card lookup that cannot read the store must not be treated as "no such customer", because that invites registering a duplicate.

Today `insertCustomer` returns only the generic `engineFailure` when the GoMast insert fails, so a duplicate `Gono` looks like an engine error. The register controller reads the next number when it opens the dialog and stores whatever the dialog returns, so another copy can take that number in between. `customerByNumber` also folds a read failure into an empty map. `applyToCustomer` and the card lookup then act as if the customer does not exist.

I'll add an insert path that re-reads the next number inside a `Transaction` right before writing. I'll rely on the unique index on the number to refuse a race the read cannot prevent, and retry a few times before giving up. This re-reading happens only when the stored `Gono` still equals the offered one. If the user changed it, I insert it as is and report a clash with `duplicateNumberMessage`. The controller needs the number width, defaulting to 5 as elsewhere. When the stored number differs, it informs the user with a new `numberTakenMessage`. A `findCustomerByNumber` that returns a failure on read errors goes into `applyToCustomer` and `LookupCardNumber`. Tests should check that a duplicate insert is refused with that message and that two connections offered the same number end up with distinct numbers.